The simulated device hears each call's audio as clean G.711 and nothing else. That makes it impossible to test how the caller copes with real networks, where mobile codecs, background noise and echo all degrade the tones. I want an optional line model that applies to each call. With no line model, behaviour stays as it is today.

Today SimCall::tick takes a frame from the jitter buffer and passes it straight into DeviceLine::tick. The device's answer goes straight back out. CallSetup carries the ring delay, timing and faults, but nothing about the network in between. The options side can now hold an optional line::LineSpec, so the call needs to receive it. I add an optional LineSpec to CallSetup, with a comment that none means plain G.711. SimCall then holds an optional CodecLine, built only when the spec is present.

I keep it optional rather than always building a "linear" line. That way the default path stays exactly the current direct tick. When a line is present, the frame goes through toDevice first. The device's answer then goes through toCaller, which also takes what was heard, probably for echo.

SimAgent has to pass options_.line into the setup. A static_assert should tie our frame size to the codec line's frame size.

Tests should check that a line exists only when it is asked for, and that the line options can come in any order. They should also check that bad codec, noise and echo values are refused.